Several source files in the dataset code break the project's formatting rules. Some lines run past the column limit, some short functions and switch cases are wrapped the wrong way, and some trailing comments are misaligned. Bring them into line with the formatter so that diffs stay free of whitespace noise. Behaviour must not change.

In TDataSet::Delete, the empty-dataset guard puts its Raise call on the same line as the if, and that line is longer than the column limit. The formatter wants the call on its own line. DisplayRowCount goes the other way: it is a one-statement function spread over three lines, and it fits on one line within the limit, so it gets collapsed. Other files have the same kinds of drift. Single-line case labels get split so the return sits on its own line. Long string arguments get wrapped. Trailing comments on RecordCount, RecNo and FindField get realigned with their neighbours. I am going with what the formatter itself produces rather than tidying by hand, so the next formatter run leaves these files alone.

None of this is semantic. The condition RecordCount() == 0, the error text, and the dsInsert arithmetic all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.